The current cargo card panel lacks the "Вставить" (insert) button that the archive card panel is getting. Operators need it on the current card too, always visible and reachable by screen readers, so inserting works the same way in both panels.

Today CurrentCardFrame builds three buttons in its row: Бруто, Тара and Квит. Each gets an accessible name from its text, starts hidden and goes into the horizontal layout, followed by a stretch. The archive frame is gaining an insert button, so the current card panel should match it. I'll create m_insert as a member initialised alongside the others. Its accessible name comes from its text, the same as the rest, and it is added after the hidden trio but before the stretch so it stays on the left.

Unlike the others, it is not hidden. It should be available whenever the panel is shown, so it stays out of the loop that hides buttons. I give it a minimum height of 32 so it is easy to hit while the other buttons are hidden. The header needs the new member declared. Wiring the click to whatever performs the insert still needs a look. A test should check that a button named "Вставить" exists, is visible and sits in the button row.